When a registered message text is malformed, for instance it ends in a stray "%" or has an unclosed "%|1$s" directive, it is unclear what logFormatted records. It should record the text unchanged as the error string instead of failing, throwing or logging nothing. The tests should pin this down so that a bad catalogue entry still leaves a readable error.

bv_errs::logFormatted looks up the text for a message number and feeds it through the Boost-style formatter together with the arguments. The existing BoostFormattedMessages test covers only well-formed texts. Nothing yet shows what happens when the formatter rejects a text. I want the contract to be that the raw text is kept as the last error string. I check it with a small table registered through brenvik::registerMessages that holds two broken texts, 0x7F01 with a trailing "%" and 0x7F02 with an unclosed "%|1$s". The check asserts that getLastErrorString() equals each text exactly, even though arguments are passed. If logFormatted does not yet fall back like this, the code needs a look.

Registering an extra table probably changes the global message map. A later test could then see 0x7F01 or 0x7F02, or the ordering could shift. So I run the check in a child with EXPECT_EXIT and ExitedWithCode(0), and the helper returns a bool that picks the exit code. The parent's map stays untouched. The two cases use different argument types, a string and an unsigned, so the fallback is checked on more than one path.